The bridge understands only its own plain topic-and-value format. Many devices publish JSON objects, and today those messages go through the ordinary rules, which either drop them or write them wrongly. Users want to name topic filters whose messages are read as JSON. A message on such a topic should become one InfluxDB record, with named topic levels turned into tags, a measurement and an optional time key. Messages that cannot be used should be dropped, with the reason given at debug level. Bad filter options should stop the bridge at start-up with a clear message.

Right now on_message reads the arrival clock, then sends every message through accept_message and the v1 translation into build_record. No message is ever routed any other way. A JSON payload is simply one more token stream to the v1 rules. The JSON parsing, filter parsing and record building probably sit in translate/json_record. What this file lacks is the step that chooses, per message, whether a JSON filter claims it, and the step that gets the resulting record to the writer.

I want a free function, translate_json_message, that takes only plain inputs: topic, payload, length, arrival, client id, filters, time key and precision. It returns std::nullopt when no filter matches, so the v1 rules still apply. Otherwise it returns a JsonRecord that carries either text or a drop reason. Because it reads no globals, a test can drive it directly. The on_message side stays small. A helper, take_json_message, calls the function with the run's settings. It logs the drop as kJsonDropOpen, topic, kJsonDropClose and the reason, building the line only when debug_enabled(). Otherwise it passes the text to deliver_record. I considered feeding JSON records into build_record, but that function works from levels and tokens. A separate deliver_record in the record file keeps the series-stamp rewriting of the last word in one place, so records stamped on arrival still cannot overwrite one another.

Edge cases come next. With json_filters empty the JSON path must cost nothing, so on_message tests emptiness before calling the helper. A null topic, or one that split_topic rejects, returns nothing. The first matching filter wins, in option order. A topic that breaks the line is dropped only when a JSON filter matches it, using kJsonTopicBreaksLine, and not passed on to v1 rules. When the filter names no measurement, the last topic level is used. A negative payloadlen becomes an empty view, so there is no huge size_t. An unset time key becomes an empty string.

prepare_json_filters checks the options once at start-up and clears `out` first. It refuses more than kMaxJsonTopics filters and refuses an empty --json-time-key. It wraps each parse_json_topic fault so the message reads option, value, reason. json_filters becomes a global with external linkage, outside the anonymous namespace, because the header declares it extern. The record file has to export append_escaped, the special-byte sets, measurement_writable and a split-out backslashes_harmless for the JSON side to use. The texts file gets the new messages. Start-up code probably still needs to call prepare_json_filters and fill json_filters; I need to check that.

Tests should cover several cases: no match returns nullopt, the first filter wins, a CR or LF topic gives the line-break drop reason, and an empty measurement falls back to the last level. They should also check that a zero or negative payload length is handled, that prepare rejects a seventeenth filter and an empty time key with the exact texts, and that arrival-stamped JSON records get distinct stamps within one series.